The test harness lets a test "click" any link label or button by name, even one the player cannot reach because it is hidden or disabled. A test can therefore pass on a flow the real window would never allow. Message checks also compare only the text, never the title, and the expected wording is taken from the same constants the program uses, so a change to what the player reads goes unnoticed. I want clicks that fail loudly when the player could not make them, and message expectations written out word for word, title included.

Today Click looks up the control with Control<QWidget> and sends a left mouse click to its centre, whatever its state. QTest::mouseClick delivers the click even to a widget that is hidden or disabled, so a test that clicks such a control goes on as if the player had done it. I want Click to return false, and send no click, when the control is not visible within the window or is not enabled. I check visibility with isVisibleTo(window) rather than isVisible, because the window under test may not be on screen itself, yet a control hidden inside it is still out of the player's reach. I mark Click [[nodiscard]] so every caller has to state what it expects. The key-bind findings tests then wrap their clicks in QVERIFY. A small Shown helper, built on the same isVisibleTo check, lets a test assert visibility directly instead of going through a click.

The second problem is what the tests compare against. The other-features test takes its expected values from program constants such as kScriptLoadedText, kEmptyLineText, kQuoteText and kDefaultScriptPath. If someone rewords a message, the program and the test change together, and nothing fails. I write the strings out in the harness instead: the loaded, saved, cleared and refreshed messages, the default autoexec.cfg path, and the "-- Quillmere --" and "-- Emty --" slot texts. Those last names are unclear, but they are what the tests will check. Messages also have a title, and session.messages.texts() drops it. So Said joins title and text with a bar, and the expected constants hold "Information|…". The other-features test moves its comparisons over to Said.

LeaveAndCheckKept goes. Its callers were the navigation tests in the other-features file, and those go in this round. It also called Click without using the result, which the new [[nodiscard]] would flag. I still need to check whether anything else in the project calls it. The navigator test, for its part, now records moments inside the refresh callback and asserts on them afterwards, instead of asserting inside the callback.

Tests should pin down four things. Click on a hidden or disabled control returns false and fires nothing. Every existing click in the findings tests really reaches an enabled, visible control. The state after loading produces no messages at all, now checked through Said. The Clear Line rows expect the literal "-- Emty --" text.